The home screen's menu control does nothing yet: there is no way to reach the user menu from the running controller. It should open the user menu, and menu screens should be able to adjust the backlight through the controller's registry settings.

Right now Controller::openWindow builds the ScreenContext from the cycle context, the settings directory and the panel network, then creates the HomeScreen and sets it as the frame's root. Nothing tells the home screen what to do when the menu is requested. The ScreenContext also never learns about the controller's registry_. So a backlight screen reached from the menu would find a null registry and treat the backlight as not driven.

I'll set screens_->registry to &registry_ right after making the context. Then I'll give home_ a menu opener, a lambda that calls openUserMenu with *frame_ and *screens_. That needs the menus header. A callback keeps HomeScreen free of any knowledge of the menu screens. Both frame_ and screens_ belong to the controller and live as long as the home screen, so capturing this should be fine. startProgram and backlightPresent stay unset, which means the platform defaults apply; tests can inject those. A test should check that triggering the home menu pushes the user menu onto the frame.